Counts written into the settings (the record total, the list range, the station counts and the record pointer) go through a second name, `blankLed`. It is only an inline pass-through to `blankNumber`. It should go, with every caller using the one formatter by its real name, so readers stop wondering whether the two differ.

`blankLed` is a one-line inline that returns `blankNumber(n)`, with a comment saying it formats a count as one blank followed by the digits. In `storeCounts`, when `iRECCNT` exceeds 500, I use it for `sCOUNT`, for the `from` value of the list window and for `kRecordTotal`. The wrapper adds nothing, and the name suggests a separate format. The fix is to call `blankNumber` directly here and drop the wrapper.

Because the wrapper only forwards its argument, the output is byte-for-byte the same. The settings files therefore keep their exact layout and need no migration. Once the inline definition is deleted, every other caller breaks the build until it changes too. That covers the save path, `readStationForStart`, `settleListWindow`, the pack and restore code in Form18, `loadWholeLog`, `reEntry` and `titleTexts`. I will search the project for `blankLed` to check that none are left. I will add a test that pins down that a count above 500 still writes the same blank-prefixed strings.